The test driver can script message boxes and dialogs, but it cannot handle an open-file dialog. A test of the main dialog's Browse button would stall on a real dialog. Tests need to give the chosen file, or a cancel, in a set order, and then check what each dialog asked for.

The TestDriver header already queues message-box answers in answers_ and records each box in messages_. It saves the previous MessageResponder and the previous shown-hook so it can restore them later. The open-file dialog now gets a responder hook of its own, so the driver needs the same treatment for it. That means a deque of FileDialogAnswer and a vector of FileDialogSeen, exposed through answerFileDialogs and a fileDialogs() accessor. It also means saving the previous FileDialogResponder so the destructor can restore it the way it restores the other two. I mirror the message pattern on purpose, so tests read the same way for both kinds of dialog.

One difference is what happens when the queue runs out. For message boxes the first button is chosen. For a file dialog a default answer means cancelled, which is the harmless choice, and the header comment has to say so. A test should check both things. Browsing twice with two queued answers should load each path in turn. And each dialog the driver sees should be recorded with its title, filters and starting filter index.